When the document is written, an amount that the form check accepts is judged a second time by a separate reading of its text before its filing form is produced. The two readings could disagree. An accepted amount should always be written from the same judgement that accepted it.

Today WrittenValue for FieldKind::Amount first asks NormalizeAmount whether the stored text is acceptable. It then throws that result away and calls FilingAmount on the raw text, which parses it again on its own terms. If the two readings ever differ on a text such as "1,000" or "1000,5", an accepted amount could fall back to its stored text. AcceptedAmount already holds the exact decimal behind NormalizeAmount, but it sits in an anonymous namespace. I move it out and declare it in the header, which then needs data/decimal.h for DecimalNumber.

The writer takes that decimal and rounds it with RoundToHundredths. Because an accepted amount has at most two decimals, the rounding is exact. PlainText then gives the text. FilingText returns nullopt only past a thousand digits, and then the stored text stays. While I am here, SubjectValue should route dates and DIČ through WrittenValue so subject and form fields share one normalisation. Whether FilingAmount still has other callers needs a look. Tests should pin that "1000,5" and "1,000" are written in filing form, and that "12,345" is written as stored.